The canonical check decodes every page's markup facts just to find out whether the page has any canonical link tags. Most pages have none, so this is wasted work across a large site. The check should skip that decoding when it is known to be needless, and its findings should stay the same.

Right now checkCanonicals calls run.markup(page) for every page. It uses the facts only to test whether the first entry of m->canonicals is relative. The MarkupBrief comment says that reading facts back means decoding them each time. Now that classify stores a MarkupBrief for each page, with a kCanonicals bit set when the canonicals list is not empty, I can read that bit first. When a brief exists and the bit is clear, m becomes null and the relative-canonical test does not fire. This matches what an empty list would have given. When there is no brief, because the record is not a site page or has no facts, I fall back to run.markup so nothing is lost.

I'm not using markupWithSpots, because canonicals are not a spot kind. The missing-canonical test reads getCanonical and the headers, so it is left alone. A test should cover three cases: a page with a relative canonical still gets CanonicalRelative, a page with no canonical tag gets nothing from that test, and a page without a brief still gets the full check.